The test that checks a pupil's running streak stays with her name, when the class list is changed on another computer, is weak in its "removed" case. うめこ is the last pupil there, so taking her out moves nobody else's row. A mark written by row number instead of by name could still pass. The removed case should set the list up so that removing her really shifts another pupil into her old row.

Right now runFollowsThePupilsName builds the same three-pupil roster for both cases, あきら, いちろう, うめこ, and only gives うめこ a run of 2 when the change is a removal. She signs in, CurrentPupilRow is checked to be 3, and on the other Classroom the list is either reversed or shortened with removeLast. In the reorder case the reversal moves her out of row 3 and puts someone else there, so it is a real check. In the removal case, dropping the last pupil leaves あきら and いちろう exactly where they were. Nobody takes her old row, so code that wrongly wrote her next full mark into "whatever is at her row" would probably write nowhere, or fail quietly, and not hit another child's line. The test cannot tell row-following apart from name-following there.

I am putting うめこ in the middle for the removal case, between あきら and いちろう, and removing her with removeAt(1). Then いちろう slides into her old row, and a row-based write would land on him. A single order flag picks the roster, the expected sign-in row (3 for reorder, 2 for removal) and the list edit, in place of comparing the string several times. The reorder case stays as it is. The expected `after` data per row may need a look so it still matches the new roster order. The test should pin down that いちろう's line stays untouched after her mark.